The ATA host-writes figure is often wrong. Attribute 225 is always read as 32 MiB units, and attribute 241 as 32 MiB on models starting with "INTEL" and as 512-byte LBAs on everything else. Many vendors use other units or other attributes: GiB on SandForce, Phison and Marvell-based SanDisk drives, and 246 on Crucial/Micron. For those drives the report is off by large factors. It should convert a counter only when the drive's family unit is known. Otherwise it should show the raw value and say the unit is unknown. NAND writes should be reported where a family exposes them.

Separately, the "test SMART" save to ares.txt writes through whatever sits at that path. If ares.txt is a link, the file it points to is overwritten. The save should leave any such target untouched, and a failed save should not hide the result.

Today `AtaSmartReport` has one hard-coded rule. If attribute 225 is present, it multiplies by `k32MiB` for any model. Failing that, 241 is multiplied by 32 MiB when the model starts with "INTEL" and by 512 otherwise. The source string only names the attribute and the unit. The trouble is that 241 has no common meaning. The smartmontools drive database gives per-family presets for it: Host_Writes_32MiB on Intel and Silicon Motion, Total_LBAs_Written on Samsung, Lifetime_Writes_GiB on SandForce and Phison, and Total_Writes_GiB on Marvell-based SanDisk. Crucial/Micron client drives count LBAs in 246 instead. So a Kingston A400 or a SandForce drive is reported at about 1/2,097,152 of the true figure, and nothing on screen says the unit was guessed.

I want a table of rules, each holding the family name as the database spells it, a model pattern, the attribute, whether it counts host or NAND writes, the unit in bytes, and a readable unit name. It is the same shape as the database, so adding a family means adding a row. A chain of `rfind` prefix checks would not scale, because the families are defined by alternations like "KINGSTON S(V300|H103|KC300|E100)S3.*". So I match with `std::regex` against the whole model, wrapped in `\s*(...)\s*` because drives pad their model strings with blanks. Rules are tried in order and the first family that both matches and has the attribute on the page wins. That is why the Silicon Motion row, which covers the BX100 and BX200, sits before the Crucial row. One consequence to accept: 225 is now only trusted on Intel drives, since only Intel's database entry names that unit.

When no host rule applies but 241 is present, I leave `host_writes_bytes` empty. Instead I fill `host_writes_source` with the raw value and "its unit is unknown for" the model, or "this drive" when the model is empty. `SmartReportLines` then needs a middle branch: with a source but no figure, it prints "Host writes: " plus the source rather than "the drive reports none". NAND writes get their own optional and source fields and their own line, filled from the 233 rows of the Phison and Marvell SanDisk families. SandForce's 233 stays unconverted because its unit is not named.

Multiplying a 48-bit raw value by GiB can overflow 64 bits. I check with `__builtin_mul_overflow`, and on overflow I report the raw count and unit in the source with no figure instead of a wrapped number. The source also gains the family in parentheses, so existing expectations such as "attribute 225, units of 32 MiB" become "... (Intel SSDs)". I also expose `WriteUnitRules()` and `FindWriteUnit()` so tests can walk the table and check recorded smartctl listings against it.

For ares.txt, `WmiTesting2` currently opens an `std::ofstream` with truncation, which follows a link at that path. I build the lines in memory and hand them to a replace-file helper, whose header is added alongside. The helper writes a fresh 0600 file and renames it into place, so a link is replaced rather than followed. If that throws `std::system_error`, I show the error and still show the 320 Series figure, since that figure comes from the query result, not the file. The `<fstream>` include goes away.

Tests should pin down the new source strings for Samsung and Intel models, and that 241 on an unlisted model yields no figure plus the unknown-unit wording. They should also check that padded model strings still match. For ares.txt, a planted link must be replaced, the target's bytes and 0644 mode must survive, the new file must be 0600 with the expected line count, and the message must still read "320 Series 128GB Host Writes".